Firmware update streams run percents late on virtual machines. The timer wakes the sending thread roughly 100 to 500 µs after each deadline, and that delay adds up over thousands of pieces. The sender should hit its piece deadlines to within microseconds when a completion is expected right around the deadline. It should not hold a core in the common idle case. Waiting for a completion should also notice it without paying a full wake-up.

Right now the clock's sleepUntil just sleeps until the deadline. waitFor blocks on a condition variable from the start. The pacing loop in SendPieces sleeps to nextPieceAt and then waits for the completion. On a VM every one of those sleeps wakes late, and the completion of a wire-timed piece lands about 0.24 ms after its 10 ms spacing. So each piece pays a late wake-up twice. I will add a precise variant to Clock. The real clock sleeps until kSpinLead before the deadline. It then asks once, through a callback, whether anything is still due. If not, it sleeps the rest. Otherwise it yields busily until the deadline. waitFor also looks busily for up to kSpinLead before it blocks. The default Clock implementation falls back to plain sleepUntil, so fake clocks keep working. Yielding instead of pure spinning keeps a loaded machine usable, and asking the callback keeps the busy stretch off the common path. The virtual MIDI platform needs the same treatment for its due times. waitSent must accept a zero bound as a pure look.

The tests should pin down several cases for both answers of the callback. The callback is asked exactly once. The call never returns before the deadline. This holds for a deadline a few ms away, one nearer than kSpinLead, and one already reached. In that last case sleepUntil on the earlier point returns at once. The existing waitFor test must stop counting looks taken inside the initial busy stretch. Otherwise the spin would look like polling.